The results window can only chart and tabulate throughput in a rate unit. The benchmark also measures per-phase request latency, but there is no way to look at the p99 latency for each transfer size side by side. I want a "p99 latency" choice in the Units list that turns the table and the chart's bars into p99 latency values, on a matching latency axis. Runs, copies and exports should keep using the previously chosen rate unit.

Today the chart header keeps a pointer to the document, an optional reference document, the rate unit and the full scale. Every place that sizes or draws a bar asks the rate helpers directly: HasRate and RateOf per row and direction, MeasuredRowOf for the reference, MaximumOf for the document's maximum, and AxisLabels/AxisCaption for the axis. To show latency I'd have to branch on the view at each of those call sites. Instead I'll add an m_bLatency flag with SetLatencyView/IsLatencyView, and four private helpers that decide in one place what a row shows. HasValue and ValueOf give a row's rate in the unit or its p99 latency. ReferenceRow finds the reference's row for a transfer size, or returns null. DocumentMaximum gives the document's largest value in the current unit or view. PaintDocument, ReferenceMaximum, FitScaleToValue and FitScaleToRange then go through these helpers.

The latency axis has no scale ladder to respect, so FitScaleToValue always refits it via LatencyFullScale. SetFullScale switches to the latency labels and a µs caption. Edge cases: rows without a measured p99 must not count toward the maximum or draw a bar. The rate unit itself has to stay intact, because a run's live bars are rates. The view therefore has to leave latency mode before a run starts, and the table builders take the flag too. Tests should pin down that the latency view's full scale covers the largest p99, including the reference's, and that missing latencies are skipped.